The "my views" list shows every view tag the same way, so it is hard to tell which views are still in use and which have sat untouched for months. Users want each view's last-access date visible, and long-unused views marked, so they can spot candidates for cleanup.

This header currently declares only small UI helpers, such as a duplicate check on list widgets and a file-existence check. The main window fills the views list from ClearCase but never asks when a view was last used. The view registry will carry created, modified and accessed times, available when the lookup runs with dates. The list code then needs one consistent way to print a date and to say how long ago it was. I am putting shownDate and daysAgo here so that other windows, probably the view detail window with its new age label, can share the same format. I also want one threshold of 90 days, kUnusedDays, rather than a number written out in the list code. The header needs QDateTime for this.

shownDate returns an empty string when the date is invalid. daysAgo compares local calendar dates, not elapsed hours. So a view used late yesterday reads "yesterday". A date in the future, or a difference of zero or less, gives "today". Tests should check each of these: the invalid date, the midnight boundary, one day, many days, and the exact 90-day edge. At that edge the list marks a view when daysTo(now) is at least kUnusedDays.